Exporting the power report has two problems. The file name comes from the computer's name, which the user chooses. A name like "Lab 1/2", or one with control characters, a leading dot or great length, gives a file name that points into another folder, is hidden, or is one the file system refuses. When printing to PDF fails, the user gets only general advice. The print operation knew why, for example another job was running or the folder could not be written. The e-mail export fails with no message at all. Users should get a usable file name and a failure message that gives the real reason.

Right now exportFilename fills the localized FilenameFormat with computerName() and passes the result through untouched. exportToEmail appends it to a directory with "/" and ".pdf". A slash in the name therefore puts the attachment outside the chosen folder. printWithInfo runs the print operation, and that operation's callback already receives a reason string, but the callback ignores it and only passes a bool on. exportToPDF then always shows the generic PDFFailedDetail. exportToEmail returns silently on failure, using the same branch as the case where no mail composer is available.

For names, I'll clean the complete formatted file name rather than only the computer name, so that the localized wording falls under the same rules. I'll replace '/' with '-' and turn control characters, meaning below 0x20 or 0x7f, into spaces. I'll change leading dots to underscores so the file isn't hidden. Then I'll cap the name at 240 bytes, which leaves room for ".pdf" or ".plist" under the usual 255. The cut must not split a UTF-8 sequence, so I'll step back past continuation bytes, the ones where the byte masked with 0xC0 equals 0x80, before resizing. An empty computer name still gives "Power report for ", the format with nothing filled in. I'm not trying to handle every platform's reserved names. The aim is one visible file in the chosen folder.

For reasons, the shape of PrintCompletion has to change to pass (ok, reason). When there is no print operation, the completion reports "printing is not available" instead of a bare false. A small failureDetail helper picks between the old general advice, used when the reason is empty, and a new PDFFailedReasonFormat that includes the path and the reason. Both exports use it. The e-mail path gets its own alert using Email.Failed. I'm keeping it separate from the case where no mail program exists, which should still leave the PDF quietly without an alert.

Changing PrintCompletion affects every caller. The batch report's printPDFInto has to adopt the new signature and return the given reason, falling back to "the PDF file could not be written" when the reason is empty. The existing tests that pass a one-argument lambda need updating. The localized strings for the reason format and for the e-mail failure title have to be added. I also still need to check the resource files for both keys.

The tests should pin down these things:
- "Lab 1/2" becomes "Lab 1-2".
- Newline, tab and DEL become spaces.
- A 300-character name is cut to 223 characters after the prefix, for 240 bytes in total.
- A name made of two-byte characters is cut to an odd total length, meaning the 17-byte prefix plus whole characters.
- An e-mail attachment named after "Lab 1/2" has the chosen directory as its parent.
- A failed PDF export shows "Writing <path> failed: <reason>."
- A failed e-mail export shows the e-mail failure title and sends no message.